The survey and merge commands print their top lists only as text or JSON, so there is no way to see those lattices as pictures. Users want an option, --draw-top FILE, on survey and merge that draws the top lists together on one sheet and writes it to FILE. A bad file name should be rejected before any long survey begins, and the option should be refused for the all command.

This file parses options for the generation commands into a GenerationRequest and a Given record, and CheckCombination rejects options that belong to other commands. For example, --top, --at-least and --json are refused with all. I need to add --draw-top, which takes a file name stored in request.drawTop. Survey and merge will draw their top lists onto one sheet and write it to that file. The option is valid for survey and merge but not for all, so CheckCombination refuses it when `all` holds.

I call DrawingFileFormat right away while parsing, throwing away the result, so that a name with an unknown format fails at once and not after a long survey. The survey and merge runners call it again when they write the file. Unlike --top and --json, --draw-top does not set given.report, because the refusal that flag brings with all names only --top, --at-least and --json and says they belong to survey. Tests should check that all with --draw-top is rejected with the new message, that an unsupported extension is rejected during parsing, and that survey and merge both accept the option.